The time-stamp button on the attestation window has several rough edges. Its question before an existing stamp is replaced only repeats the path. It should say what moment that stamp proves, or that the file is no readable stamp, and it should default to No. A file changed since its digests were computed still gets stamped with the old digest. It should be refused, and the sheet cleared. A stamp that cannot be saved is only found out after the authority has been asked. The dialog must fit large fonts and small screens. The stamp line in the check window must stay readable in dark themes.

Today the replace question reads "Den Zeitstempel %1 gibt es bereits" with the stamp's path. That tells the user nothing they do not already know. What they lose by answering Yes is proof of an earlier moment. So I want the question to name that moment through TimeStamp::momentText, using the result of TimeStamp::readMoment. This should work for a full reply and also for a bare PKCS7 token of another file, since the moment is still readable there. Anything else should get a separate text saying the file is no readable stamp: a refusal kept under the stamp's name, plain text, or a dangling symlink. In every case the preset answer has to be Desktop::Preset::No, because replacing the stamp is the step that loses something. The existing GrantedStampIsSavedAndRemembered test needs the new wording too.

The present test TheSheetsDigestIsStampedWithoutASecondRead pins a behaviour I now think is wrong. It changes the file and still expects a stamp over the sheet's old digest. The sheet's witnesses then attest a state the file no longer has, and the stamp carries that mismatch forward. I still do not want to hash the whole file again. The check should be the cheaper one the attestation window probably uses for the same question, whether the file is still the one that was read. If it is not, the user gets the "verändert, seit ihre Prüfsummen berechnet wurden" error, and the digests and sheet are cleared as after a new choice. The check has to run both at the press and after OK in the dialog, because the file can change while the dialog is open. In both cases the server must see zero requests.

A second early check concerns saving. If a folder stands at the stamp's name, or the folder cannot be written, the user should hear so before any dialog opens. Otherwise the authority issues a stamp that is then thrown away. The error should start with "Der Zeitstempel kann nicht als „…____.tsr“ gespeichert werden:" followed by FileOps::reasonText of EISDIR or EACCES. The read-only row is skipped when geteuid() is 0, since root writes anywhere. A folder renamed away, like a pulled stick, takes the file with it. The file-changed check then reports that case first, so the order of the two checks matters. Each row must end with exactly one error shown and no dialog.

The dialog itself should follow the desktop font. At 13 points DejaVu Sans every caption has to fit, with a long path with an umlaut wrapping rather than clipping. On each of the SmallScreens rows the frame must lie inside the available area, and the authority field must have focus and be fully visible. The shared support helpers (CaptionFit, ScreenStandIn) should do this work, as they do for the check window, rather than ad-hoc geometry in this test.

In the check window, the stamp line has to follow the palette the way the verdicts do. With darkPalette() active, "gültig" must stay green and "UNGÜLTIG" red, each at a contrast of 4.5:1 or more against the window colour, measured with TextColours::contrast. I'll test a valid stamp and a stamp of another file.

New includes follow from this: openssl/ts.h to strip the token, unistd.h for symlink and geteuid, QFontInfo, and the themes and system-reasons headers. The tests should pin the exact question texts and the No preset. They should pin that nothing is sent and no file is written for a changed or unsavable file, plus the layout and contrast bounds.